When the translation updater reads a running app's state.json to find which strings the app showed, it follows a symbolic link sitting in that place. The app-link side already refuses linked state files. The updater should use the same rule, so that a link in place of state.json yields no seen strings, and a test should cover this.

Today seenStrings in the updater reads the app's data folder plus OrvelProtocol::stateFile with FileIO::readIfPresent. That call follows links. Then it decodes AppState and returns an empty list if the decode fails. AppLink::readState does more. It checks isSafePathComponent on the bundle identifier, checks hasNoLinks on the data folder, and reads with FileIO::Links::refuse. The two readers of the same file have drifted apart. I'd rather not copy the link checks into the updater. Instead I'll move the whole read into one shared AppStateFile::read(app), and have both AppLink::readState and seenStrings call it. AppLink::stateURL can then come from AppStateFile::url. seenStrings just takes the seen list from the optional, or returns an empty list.

In the updater test, the cases table gets a flag saying the state is written elsewhere and state.json is a symlink to it. Each case now removes state.json first and then, if it has a state, writes either the real file or the link. The new case uses the good state, the one that otherwise yields idOf("Main", "Hello there"). It must produce no sent seen strings. That pins down that the link is refused and not just that the content fails to decode.